The tessel tests decide what a correct run looks like by asking a test-side model of the compressor what it would print and write, then demanding the real tool match byte for byte. That model probably has to track every encoder decision. So any legitimate change to how bitmaps are encoded breaks the tests, and a mistake shared by both goes unnoticed. I want the tests to check what every run must guarantee, whatever the encoder chooses. The real skins of the corpus and the sample should still be pinned to exact, recorded results.

Today the generated-database test, the corpus test and the file-handling tests all call `testsupport::expectedTesselRun(input)`. They compare `run.out` and the written file to what it returns. `expectBitmapsSurvive` also decodes bitmaps from that expected file rather than from the input. Almost everything therefore rests on one helper that works out the compressor's answer. It most likely mirrors the encoder, so it can't judge the encoder independently, and it must change in step with it. I want to retire it and stop including `tessel_oracle.h` here.

For the generated databases there is no recorded answer, so I'll state the invariants directly in a new `expectFaithfulRun`. The output holds the input's resources in order, with the first id-0 `PlRC` gone and only that one, matching `removeSettingsResource`. Types and ids are unchanged. Every non-bitmap is byte-identical. Every `abmp` is either exactly as it was or strictly smaller, and when smaller, `storedBitmap` decodes it back to the original. The stdout is rebuilt from what was actually stored. That means a "File has N resrouces" line, keeping its spelling and counting before the removal. It then has one image line per bitmap that changed, and a total whose before and after sums come from the kept sizes and the stored sizes. I'll also check that bytes 60 to 68 read "skinskUI" and that the first 32 bytes match the input.

The tricky edge is the byte rewrite. When a `PlRC` goes, a raw bitmap's byte 27 goes from 2 to 1. I'll only expect that when the data is longer than 27 bytes, byte 27 is 2, and the data doesn't already start with "cBMP". An input that is already a container should come through untouched or still decode. I won't assert which ids stay raw. The property check accepts any bitmap as stored raw, so that rule needs its own test elsewhere.

To read the resources I'll parse the directory in the test itself with `resourcesOf`. It assumes data lie in directory order, each ending where the next starts. Using the library's reader here would let a reader bug hide a writer bug. I'll use `skinbuilder::directoryEntryAt` and `offsetFieldAt` instead of the hard-coded 78 + 10·i + 6 that `outputResources` does now. That way the layout arithmetic lives in one place shared with the database-parsing tests. `outputResources` then just collects the data from `resourcesOf`.

For the corpus and the sample, properties alone would let the output drift silently. So I'll key a recorded `KnownRun` by file name and compare `run.out` and `sha256Of` the written file against it. A hash pins the result without storing whole files, and I'll run the faithful check on top. The file tests that used the oracle for the sample (in-place replacement, symlink target, /dev/full, unopenable outputs, the fault table) switch to `knownRun("sample-skin.prc")`. The full-disk test builds a random input, so there I'll do a reference run to a file first and compare its output text. That test then pins only that failure adds the error line, not what the encoder writes.

The tests should pin the invariants above on every generated case. For real skins they should pin exact stdout and exact bytes via the hash. Nothing should depend on a second implementation of the encoder.